The routines that diagonalise each channel's oscillator-basis Hamiltonian for the level energies and for the density-matrix update still depend on the command-line driver. A NaN in the Hamiltonian or a failed eigensolve stops the whole process instead of reaching the caller. Their thread counts come from global driver helpers rather than from the thread settings the caller's model carries. That blocks running calculations from the engine, from benchmarks or from tests. Failures should come back to the caller as typed errors, in the same order a single thread would meet them. Threading should follow the caller's settings, and results must not change.

Today `splevel` and `updaterho` each call `enable_nesting()` and size an outer team of up to two threads with `team_size(2, work)` and an inner one with `inner_team_size(4, 2, work)`. They open an `omp parallel sections` region with one section per isospin. Each section runs `levels_of` or `update_of`, two near-copies that loop over the `nlj` channels on the inner team. Work is held in a `HeldMessages` of `2 * nlj` units and reported after the regions. Inside `solve_channel`, a NaN in `t + v` goes to `fatal_line` with a formatted free line, and a nonzero `ierr` from `nshoud` goes to `fatal_message`. Both are driver stop calls, so the process ends.

The need is to cut these routines loose from the driver. The engine's basis stage and the benchmark call them directly and hand over `model.threads`. They expect failures as exceptions they can turn into a result or an observer report, not a terminated process. So `solve_channel` should throw `Error` with `ErrorKind::NotANumber`, carrying one value line with `who`, `r`, `c`, `k` and `h`. On a solver failure it should throw `ErrorKind::EigensolverFailed` with the failure text. The message strings stay exactly as they are.

The code suggests an easy option: keep the nested sections and only swap the stop calls and the team-size helpers. I would rather flatten. Nesting needs global nesting state and a two-level team estimate. It also splits the channels into two fixed halves, which balances poorly when `nlj` is small. A single `omp for` over `2 * nlj` units does the job, with unit `u` mapped to isospin `u / nlj + 1` and channel `u % nlj + 1`. Protons come first and channels run in order, which is the same unit numbering the held messages used before. One generic `each_channel` helper takes a callable that picks the proton or neutron arrays by isospin. That removes the duplicated `levels_of` / `update_of` pair. The team comes from `threads.team(kWidestTeam, work)` with the same work estimate of about 20 ndim³ per channel and isospin.

I also need to keep errors deterministic. Each unit runs through a `WorkUnits` holder, and `finish(nullptr)` is called after the region. That should surface the first failure in unit order, just as one thread would. Passing `nullptr` probably means there is no sink for warnings. That is fine here because these routines emit none, and the unit lambda ignores its `Warnings&`. Exceptions must not leave the OpenMP region directly, so the holder has to catch them inside each unit. I'll check that `run` does so. The `EigenWork` scratch stays per thread and is built lazily on the first unit a thread takes, so idle threads allocate nothing.

Edge cases: the `ndim == 1` branch never enters the parallel code. It still copies `t + v` directly in `splevel` and returns early in `updaterho`. In `updaterho` the trace and `nocc` are computed from `rho` before the solve, and each unit writes only its own channel's slice, so the units share no writes. Both signatures gain the thread-policy first argument. The engine's basis stage and the benchmark already pass it. Any other callers, and the header declarations, still need a look.

Tests should pin down four things. Levels and updated density matrices must be bitwise the same for team sizes of one and several. A NaN injected into a chosen channel must raise `NotANumber` with the right indices and value. When several channels fail, the one reported must be the earliest in proton-first, channel order, not whichever thread finished first. An eigensolver failure must come back as `EigensolverFailed` rather than stopping the process.